When the program is started a second time while it is already running, the refused start leaves the user with nothing visible happening if the running window is minimised or behind others. The running copy should bring its visible window to the front instead, preferring the information screen over the other windows, so the user sees where the program already is.

Today main sets up the QApplication, installs WidgetPrompts through MMain::setPrompts, and parses the option string from the arguments. The running instance has no way to react when another start is turned away. I plan to register a callback with InstanceGuard via setRaiseHandler. I need to confirm how it is invoked when a refused start asks. The callback belongs in main because only the UI layer knows about top-level widgets. Keeping it as a free function in an anonymous namespace avoids pulling widget knowledge into the guard.

The handler walks QApplication::topLevelWidgets and checks window titles by prefix. It tries "VEXO Brindle" first so the information screen wins, then falls back to "Brindle". Only visible windows count, and it clears the minimised state before calling raise and activateWindow. It returns false when nothing matches.

A test should cover:
- a minimised information window being restored and raised;
- the fallback to the general prefix;
- false when no window is visible.

Screen texts move to a separate header elsewhere, and that header probably needs reviewing alongside this.